A web view's own helper scripts, which read a page's texts and size and perform taps and scrolls, currently share the page's globals. A page that replaces things like JSON.stringify or getComputedStyle can change what the view reports. Those scripts should see the real built-ins, and their answers should be read without trusting them.

Today every script the view runs goes into the page's own script world, including the page-facts walk. That walk uses document.createTreeWalker, string methods and probably JSON and getComputedStyle, so the page can override any of them and control the texts, rectangles and scroll size the app acts on. Only sanitising the answer would not be enough, because the page can still shape it. So I give the engine page a runScript that takes a world: null means the page's world, and a named world (kAppWorld, "quillor-app") shares the document but not its globals. The facts, tap and scroll scripts go through that named world.

stringByEvaluatingJavaScript has to stay in the page's world, because callers use it to call the page's own functions. Its header comment should say so plainly: the page may have replaced what such a script relies on. Even in a separate world the answer is still page-influenced data, so PageFacts must cap what it keeps. The walk also stops after 2000 texts. A test should replace JSON.stringify and the tree walker in a page and check that the reported texts are unchanged.